Restoring a backup replaces a fiscal year's folder wholesale, even when that year is already open in another window. In that case the other window keeps working on files that disappear underneath it. A restore should be refused in that situation, with the usual read-only message, the same way other modifying actions already refuse.

Today restoreRefusal works out the year from session.exercise and then only checks yearState. An unreadable state refuses with an empty message, an open year is allowed, and closed years are handled after that. Nothing checks whether this window only holds the year read-only because another window has it. The restore swaps out the whole year folder, so it needs the same guard that closedYearRefusal is gaining. I'll check db.isReadOnly(store::kEntries) first and return kReadOnlyRefusal, before any year-state logic, so that even an "Open" year is refused when we don't own it. A short comment will explain why.

Separately, exerciseBackups builds the backups path by hand from programDir, "sauvegardes", the "Dossier " prefix and the exercise. I'll delegate that to session.backupsPath() so the layout lives in one place, and the include order gets tidied.

A test should pin down that a read-only db refuses with kReadOnlyRefusal even when the year is open, and that a writable open year still returns nullopt. It should also confirm that exerciseBackups yields the same path as before.